Private chat transcripts grow without limit; only room transcripts are capped. The room cap also re-serializes the whole transcript as HTML on each line, and a message with a very long unbroken run of characters takes seconds to lay out. Both kinds of transcript should stay bounded and cheap to update, drop whole old lines while the log keeps everything, and wrap huge runs quickly.

Today AddLine, when m_cap is above 0, calls toHtml() on the view and compares that string's length with the cap. The old test says the oldest 50000 characters go before a new line, so the cut probably works on that HTML and sets it back, laying out the whole document again. Serializing on every line is costly, and measuring HTML length ties the cap to markup. ChatForm passes 0, so private chats never shrink. I will measure size from the document's lines, counting each line's characters plus a fixed kLineMarkup. That keeps many short lines from going uncounted. Cut then removes whole blocks from the start until at least kCut is free, never removes the newest line, and leaves the other blocks alone. kRoomCap and kRoomCut become kCap and kCut, and ChatForm and RoomForm both pass kCap.

For slow wrapping, the cause is that blanks are shown as no-break spaces, so a long run has no break point. When the raw text has a run over 1,000 characters, RichText will put zero-width spaces into the shown text. It will not put them in link targets, inside surrogate pairs or before combining marks. Tests should cover room and private caps, that the newest line survives, and that hidden empty blocks at the ends are skipped when reading the text.